When setting the clock on an HVX3/VexaLite instrument, the instrument can answer the set-time command with an acknowledgement that still reports an EEPROM write error. Today set time treats that reply as a success and shows the green "set" message, even though the clock was not stored. Such a reply should count as a refusal so the user is not told the time was set when it was not. Other commands should keep their current handling.

In HVX3_VL_SetTime every command goes through the local `run` lambda. It calls `through.Run` with `NotAcknowledged` as the refusal test, so the only reply treated as refused is one with no "ACK" in it. When the STC clock command gets a reply that contains "ACK" but also an EEPROM write error, the status comes back as `Replied`. The code then sets `success` and shows the green message with UITexts[1072]. That is the false success.

I don't want to change `NotAcknowledged` itself, because the other commands in this exchange rely on it and should not start treating error text as a refusal. Instead I'll give `run` an optional refusal-test parameter that defaults to `NotAcknowledged`, and pass a new `ClockRefused` only for the STC call. `ClockRefused` refuses when the ACK is missing or when `IsRefusalText` matches. That helper already exists, and I assume it recognises the EEPROM error text; I still need to check that. A refused reply takes the `Refused` path and never reaches the `success` branch.

A test should give the simulated instrument an STC reply that is acknowledged but reports the write error. It should then check that no success message appears and that the operation still ends cleanly. A plain ACK reply should still succeed. The shared VexaLite window test fixture should make that setup easy to reuse.